The access specifiers in the CSequence class template sit flush against the left edge of the class body. They should be indented to match the project's formatting style, so the header reads consistently with the rest of the codebase and stops producing formatter noise.

In CSequence, the public, protected and private labels currently start at column zero. Members are indented four spaces, so the labels stand out as unindented. The change is purely cosmetic. I am indenting each specifier by two spaces, which is half the member indent and a common clang-format setting (AccessModifierOffset of -2 with a four-space indent). I am not touching the members, ReadLocked, Holds, or the mutex. Behaviour, layout and access levels stay exactly the same.

The other choice would be to indent the labels to the full member depth. The two-space form probably matches what the project's formatter produces, though I still need to check the formatter config and other class headers to confirm. No test is needed beyond a clean build, and a formatter check that leaves the file unchanged.